Files whose separator differs from the one typed in the window, such as semicolon files with decimal commas, or files whose fields are quoted, lose values today. Those rows have more fields than columns. Users converting a mixed batch want the window to offer a way to have the separator and quoting worked out per file. The separator box should visibly stop applying while that is on, so a batch converts without picking settings file by file.

Today the window reads the separator from Text3 and the quoting from "Quoted fields" (Check3), and one setting applies to every file in the run. A new check box, Check4, is being placed in the separator frame beside a narrowed Text3. So this file has to find it in findControls alongside the other check boxes and keep it in m_detectLayoutCheck. It also has to expose its state through a detectLayout() accessor that mirrors quotedFields(), so the run logic can read it through the same interface as the other options. Whatever consumes that value in the converter still needs a look. The behaviour I want is the one the accessible text describes: the separator is found per file, and the typed separator is used only where none fits.

I connect the box's toggled signal directly to the line edit's setDisabled instead of going through the handlers. It is pure presentation: a disabled box tells the user their typed value is not the one in force. No guard or handler call is needed for that. Tests should pin a few things. Ticking Check4 disables Text3. After a restart Check4 comes back unticked and Text3 enabled. Rerunning the mixed batch with detection on converts both the quoted comma file and the semicolon file without any values left out.